In the Solicitações report, values that are wider than their place print badly. The request date and the card number grow to the right and run over the next column. The request number, the attendance date, the company's CNPJ and the month/year line are silently cut at their box edge, so part of a number or date can vanish. Codes, numbers and dates should stay whole and readable inside their own box, printing smaller when needed. The kind of service is free text and should be visibly cut at its end instead.

Today the detail band mixes two behaviours. LblSoliData and LblCaopNumero have autoSize set, so a long value widens the label to the right. It then covers LblSoliDataAtendimento or LblTserNome. LblSoliNumero, LblSoliDataAtendimento and the header's LblPejuCnpj and LblSoliMesAno keep their box and are clipped. The tail of a CNPJ or a date is simply lost, with nothing on the page to show it. Neither result is acceptable for identifiers, where every character counts.

The generator now offers a way out. For a label that is neither autoSize nor wordWrap and whose widest line exceeds its box, fitToWidth runs. If the label's overflow is Shrink, it steps the point size down in proportion to the room, but never below kSmallestShrunkPoints. It keeps the baseline through baselineDrop. If the text still does not fit, or the label is not marked to shrink, each overflowing line is ended with an ellipsis. shrinkToFit in the shared header sets Overflow::Shrink and returns the label, so it can wrap the f.label call in place.

I will mark the CNPJ, the month/year line, the number, both dates and the card number with shrinkToFit. I will drop autoSize from LblSoliData and LblCaopNumero. This matters because layoutLabel skips fitToWidth for autoSize labels, so leaving it on would keep the overlap. I leave LblTserNome unmarked. A service name shrunk to fit 100 mm could become tiny, while a cut ending in "…" stays legible and shows that text is missing. The razão social label stays as it is, which now means it is cut with an ellipsis too. A comment in createDetail records which fields shrink and which are cut. The description and response loop I leave alone; I need to check how those labels are set up.

The edge case is an extremely long value in a narrow box, such as LblSoliNumero at 9 mm. It shrinks to the floor and then gets an ellipsis, which is still better than covering the date beside it. A test should feed over-long values and check four things: the number, dates and card number lie inside their boxes, they print at a smaller size, their baselines stay level with their neighbours, and a long service name ends in U+2026 within its 100.3 mm width.